When the application starts, it opens the parts and labor tables while their grids and navigators sit on tabs nobody is looking at. Each grid still reads all of its table's rows at that moment, and each navigator still works out its buttons. That costs start-up time and gives nothing back. A grid on a hidden tab should read nothing until its tab is clicked. At that point it must show the same rows, current row and navigator buttons as a grid that had followed the table all along. Changes made while the tab is away must also show up when it returns.

Today a DBGrid's model rebuilds its rows whenever the table opens, filters or moves, and DBNavigator::updateButtons recomputes the buttons on every change. Neither one checks whether it can be seen. On the catalog page the parts and labor grids sit on tabs that are not shown at start, so opening PartsTable pays for a full row build (the table counts these in rowBuilds) that no one sees. That work belongs to the moment the tab is first shown.

I want this as an opt-in per widget, not a blanket rule, because other code and tests probably expect a grid to be current as soon as the table changes. The grid gets setRowsWhenShown, which gives its model a predicate saying whether it is in sight: the grid is visible, or its window is not shown at all. The second part keeps grids in windows that are never shown, such as most tests, behaving as before. The grid's showEvent calls the model's catchUp before anything else runs, and turning the option off clears the predicate and catches up at once. The navigator gets a matching setButtonsWhenShown. updateButtons marks the buttons stale and returns when they are hidden inside a visible window, and showEvent refreshes them if they are stale. CatalogPage switches both options on for the parts and labor pairs.

Edge cases come next. The first time the tab is shown, the rows are read exactly once. If the user leaves the tab, moves to the last record and deletes it, showing the tab again must catch up on both the move and the removal, not just one of them. The current index has to match table.currentRow, and First and Last must be enabled according to where the record now sits. An existing main-window test opens PartsTable and then checks the grid's indicator, so it now has to click the Materials tab first, or the grid would rightly have read nothing.

The new test puts a grid and a navigator on the second page of a QTabWidget over a filtered table of 300 parts. It opens the table while the first tab is showing and expects rowBuilds to be 0. After a real mouse click on the tab it expects exactly one build, row counts that match, the first and last codes matching visibleRecords, the current row in step, and First and Last enabled correctly. It then leaves the tab, moves to the last record and deletes it, shows the tab again, and checks everything once more, including the row count of 300 − 300/7 − 1.